Today the game binary's end-to-end tests only cover a missing configuration file. Other bad start-up conditions go untested against the real binary. A configuration file can be a folder rather than a file. A window size can be zero, negative, huge or larger than the desktop. The media archive can be damaged, and the soundtrack or its music file can be missing. Some of these could hang the engine or wrap sizes round. I want each case run through the real game under the test display. Fatal ones should end with exit code 1, and their message should appear in the dialog, on standard error and in the log. Recoverable ones should still start the game and say in the log what was done instead. None should crash or hang.

The existing test starts the game in a copied game directory with either Quobbel.cfg or directx.cfg deleted. For directx.cfg it first presses Cancel in the "Rendering Settings" window. It then waits up to 30 seconds for the "Error!" dialog, closes it, expects exit code 1 and searches standard error for the expected text. That is the only failure the real binary is exercised on. Several other start-up faults matter more. The engine's config reader would spin for ever on a folder, and the engine would recurse for ever on a damaged skeleton in media.icl. Window sizes read as unsigned wrap round. Missing music only shows up in the log. The start-up code now routes every fatal error through main, which logs it with the "Error!" caption, prints it and shows the dialog. So this test should also check the log.

I am generalising the deleted-file name into a description plus a change function taking the GameDirCopy. That lets one table hold removals, replacing a file with a folder, and damaging one archive entry through a media-damage helper. The alternative would be one test per fault with duplicated dialog handling; the table keeps the dismissal logic in one place. For every fatal case I expect each reported text on standard error and in quobbel.log, along with the "Error! " prefix there. I also assert that the process did not report a crash, meaning no sanitizer, runtime error or segmentation fault text. The folder and damaged-archive messages name the path as "./Quobbel.cfg", "./directx.cfg" and "./media.icl". That matches the "./" base path main passes in.

The recoverable cases need a second test, because the game must actually start. I wait for the "Quobbel" window and read its size. Then I wait until the log says "Scene loaded", which means the title has tried its music. Then I close the window and expect exit code 0. The unit test for window settings already pins the rules. Sizes outside 320x200 to 16384x16384 fall back to 800x600 with a logged line. Sizes inside those bounds but larger than the desktop are clamped to it. Full screen uses the desktop size. Here I only need a few representative values against the Xvfb desktop of 1280x1024: 0x0, -800x-600, 99999x99999, 4000x3000, and full screen with 0x0. In full screen the bad resolution is ignored and nothing is logged.

For music there are three cases. In the first the whole soundtrack folder is removed, which logs the no-soundtrack line and the Ogg "File not found" error. In the second only the Velmora file is removed, which logs just the Ogg error. The third replaces media.icl and soundtrack with symlinks to the installed copies, as a read-only installation might, and must log nothing special. To catch spurious music errors I assert that "Ogg error" appears exactly when the case's last expected line is the no-music one.

Timeouts need thought. The sanitizer build on a loaded machine is slow to show the first window and load the title, so startTimeout becomes 90 seconds. After the dialog is dismissed nothing remains but to return, so five seconds is enough and would expose a hang. After a close request the game draws a last frame, which is slow full-screen under sanitizers, and then shuts down, so 60 seconds serves as hang detection only. I am naming these as constants, along with the binary path, so both tests share them.

Small helpers keep the table readable. One checks whether a string contains a part. One writes a windowed Quobbel.cfg with a given resolution. One replaces a file with a directory. This depends on GameProcess::reportedCrash and the media-damage support existing, and on the game logging these exact messages.